Python script plug-ins cannot yet build menus that behave properly through the registry. A script that reuses one handler for several menus, telling them apart by each menu's refcon, gets only its first registration kept. The later menus share that entry and never get their own. Menu handles also cannot be tied to entries, because the host hands out the handle in the same call that takes the refcon. Each menu should be its own registration, and destroying a menu should never destroy the same host object twice.

Today AddEntry treats a second entry with the same callable (by SameCallable) and the same table in a list as a duplicate. It returns the existing entry instead of storing a new one. That suits flight loops and similar kinds. For menus it collapses distinct menus into one entry, and each would be left without its own host refcon. So I skip the duplicate check when the kind is CallbackKind::Menu, and every menu creation gets a fresh entry and refcon. A menu has a second problem: its XPLMMenuID comes back from the same host call that receives our refcon. The handle therefore cannot be known when the entry is added. SetEntryHandle looks up the refcon and fills in the handle afterwards. It returns false when the refcon is unknown or belongs to another kind, so callers can tell when a refcon names no entry of the kind.

For teardown, RemoveByHandle only searches one key's record. A menu handle could be passed by a script other than the one that made it. RemoveByHandleFromAny walks every record and takes the first match, so a host menu destroyed once is not destroyed again for another script. The header comment on the registration family needs to mention the menu exception. Tests should cover two menus sharing a handler, which should give two entries with distinct refcons. They should also check that SetEntryHandle rejects a wrong kind, and that a second removal of the same handle through RemoveByHandleFromAny finds nothing.